On the Sun's-path chart for a chosen date, the dot for the Sun at the current instant disappears whenever the Sun is below the lowest altitude the chart shows, which is typical at night. Users then get no sign of where the Sun is or how far below it is. The Sun should still appear at night, pinned just inside the chart's lower edge (or rim, on the polar view) at its bearing and labelled with its altitude. The Qibla line and the rise, transit and set times should also stay readable over the busier background.

Today PaintSunPath draws the current Sun with DrawMarker at plot.Map of its bearing and altitude inside a painter clipped to the plot. When c.now.altitudeDeg is below plot.y0, the mapped point falls outside the plot rectangle and the clip hides it. Nothing on the chart then shows the Sun, and that happens for the whole night. The data is still correct. The plot range simply cannot hold it.

I keep the normal case as it is: when the altitude is at or above plot.y0 (the test is >=, so a Sun exactly on the floor still sits at its true place), it is drawn as before. Otherwise I map the bearing at plot.y0 to find the edge point and nudge it 8 pixels inward so the 6-pixel dot is not half clipped. Inward depends on the projection. On the polar view, plot.y0 probably lies on the rim, so inward points toward plot.rect.center(). On the rectangular view it is straight up, (0,-1) in screen terms. I normalise with std::hypot. On the polar view, that would divide by zero only if the edge point were the centre, which I expect the rim never is, though it is worth a check. I could have widened the altitude range to hold the night Sun, but that would squash the daytime sky the chart exists for. A pinned marker with a label saying "Sole a %1°", with the altitude to one decimal, tells the truth without rescaling. DrawLabel already clamps to the plot's right and top.

In the same pass I make the Qibla line use the new cased-line helper so the dashed purple stays legible over grid and paths. I also drop the darker(130) on the event labels. Labels now get a backing fill inside DrawLabel, so the plain series colour should read well enough, and it keeps the clock text matching its marker.

A test should pin the following. A night instant still produces a marker inside the plot rect, along with a label that carries the negative altitude. A daytime instant draws exactly at its mapped point with no label. Both polar and rectangular layouts place the night marker inside the edge, not on or past it.